Windows code across the project opens kernel handles and closes each one by hand with CloseHandle on every exit path. The thread-priority helper does the same. A missed or reordered close leaks the handle. We want one owning handle type, shared by the whole project, so that cleanup happens on its own wherever handles are opened.

Right now os::ApplyThreadPriority calls OpenThread with THREAD_SET_INFORMATION. It returns early on nullptr. Otherwise it calls SetThreadPriority and then CloseHandle. That's correct today, but it's the same open/check/close pattern repeated across the Windows code. The serial layer already has its own private UniqueHandle class. I'm moving that class into toolkit/windows/UniqueHandle.h, and this file and the others will use it. I'm not writing another local helper. The moved class treats both nullptr and INVALID_HANDLE_VALUE as invalid. That fits OpenThread, which signals failure with nullptr, and it also fits the CreateFileW callers, which fail with INVALID_HANDLE_VALUE.

Here I construct the handle as const, return when Valid() is false, and pass Get() to SetThreadPriority. The destructor then closes it. Behaviour stays the same, including that the result of SetThreadPriority is still ignored. The places that call GetLastError after a failed open need a check that the destructor doesn't close anything first, because it skips invalid handles. A test can only observe that the call returns without crashing when given a thread id that doesn't exist.